The line index of the tag scanner depends on how the file splits into chunks. If a chunk's new bytes contain any CR, only CRs count as line ends there and bare LFs are skipped. If they contain no CR, only LFs count. A file that mixes CR LF, bare CR and bare LF line ends therefore gets line positions that change with the chunk size. The wanted result is one rule for the whole file: a CR ends a line, and so does an LF that does not follow a CR. The positions should match a plain byte-by-byte reading however the chunks fall.

Right now scanLines searches the new bytes for a CR first. If it finds one, it records every CR and returns, so any bare LF in that range is dropped. If it finds none, it records every LF except one preceded by a CR, and that check reads p[-1], which can be the overlap's last byte. So each chunk picks its own line-end style, and the result shifts with where the chunk edges land. I want to keep the per-byte rule and drop the per-chunk choice. I'll walk two memchr cursors, one for CR and one for LF, and always take the lower one. A CR is always recorded. An LF is recorded unless the byte before it is a CR. Checking p > chunk before reading p[-1] still covers a CR LF pair split across a chunk edge, because the CR sits in the overlap. Merging two memchr streams keeps the fast scan and avoids a plain byte loop.

The old test assumed per-chunk styles, and the test helper positionsOf goes away with it. The new test should build random text mixing CR LF, bare CR, bare LF, LF CR and CR CR LF LF. It should compute the expected positions byte by byte and compare them across several chunk sizes, including odd ones like 1025 and the default ChunkSize.